The reaction-diffusion effect reacts to keys, but the user cannot draw into it. I want pointer painting that seeds the simulation where the user draws, with each stroke showing up in that frame's step. Painting must not outlive a restart to the start state.

Each frame, effectFrame polls keys, applies any pending key, runs reactionStep on U and V with the current params, then maps colours and applies glow. effectRestoreStartState resets the glow planes, params and pendingKey. Nothing lets user input touch the U/V fields directly. I'm putting the painting logic in its own paint module. The effect code only calls it once per frame and drops anything queued on restore. Order matters. A key like P re-seeds the field with new noise, so if paint ran before applyPendingKey, a stroke in that frame would be wiped. So applyPaint goes after applyPendingKey and before reactionStep, which lets the step act on the strokes in the same frame.

On restore, discardPaint keeps stale strokes from landing on the fresh start state. It belongs next to the reset of pendingKey to 'Q'. A test should check two things: paint queued in the same frame as a P still shows up after the re-seed, and paint queued before a restore has no effect afterward. The paint module's own bounds handling still needs a look.